When a cost matrix has short or empty rows, the solver setup cannot be relied on to handle it. A start node whose row gives no outgoing costs should be reported and marked unreachable, the same as one whose arcs all carry the unusable cost. A short row on an ordinary target should stay quiet. Users hand in such ragged matrices, and they should get a clear diagnostic, not a failure.

Today the setup check flags a start point when every arc out of it has the unusable cost (9999 in these tests). It prints "point: 0 can't be reached" and records the point in unreachable_points. Targets are not checked. The existing tests only use full square matrices. I don't yet know what happens when a row is shorter than the node count. The code probably indexes past the end or treats missing entries wrongly, and that needs a look in the solver's setup code.

I want a missing entry to count as no usable arc, so a row of just {0} for node 0 reads as "nothing leaves node 0". That gives the same message and the same marking as a row of all 9999s. I prefer that to rejecting ragged matrices outright, because it fits the existing unusable-arc meaning. The tests should pin two cases. First, a start whose row holds only its own zero is reported. Second, a target with an empty row produces no stderr output.